When the stretcher plays the time-compressed audio at twice the speed, the output probably jumps where one grain hands over to the next. On material the grain search cannot line up, that would be heard as clicks. Grains should fade in and out so that each handover glides smoothly, whatever the source is. This needs a regression test: a source no alignment can rescue, played for a while at twice the speed, should produce output with no large sample-to-sample jump once the first grain has faded in.

Output comes from `stretch_next`, which reads source frames from the ring and switches between grains as playback moves faster than real time. The grain search can usually hide a handover by finding a matching spot. On a steadily rising level no two places match, so the search cannot help. Each new grain starts about 1764 frames further on, and only a window that cross-fades the two grains keeps the output from stepping. I want a test that fails if the windowing is missing or broken. I will check whether the stretcher code itself also needs changes for the output to pass.

The test resets a `Stretch` and fills the ring with a ramp, level(p) = p / 4, which rises 0.25 per source frame. It keeps the ring written up to 4096 frames past the read position. For 48000 output frames it advances `maxc` by 2 × 44100 / 48000 per frame, which is twice the speed, starting from 20000. The output goes through `StretchInput` with no cleared region.

The first `2 * stretch_half(kRate)` frames are skipped because the first grain fades in from silence, which would show as a legitimate large step. Over the rest, the test finds the largest absolute difference between neighbouring left-channel samples. It requires that difference to stay under 16 times the rise, and it reports the output frame where the worst step happens. It also requires the last sample to be above level(20000), so a stretcher that outputs silence or freezes cannot pass by being flat. Finally the test zeroes `g_ring` so later tests start from a clean ring. `std::fabs` needs `<cmath>`.